The test ArrowsFocusLossAndNewEntriesHideTheTip checks that the key-driven list's search tip goes away on an arrow key, on new entries, on focus loss and on hiding. It does this as one long run of steps, each hand-written. When one of them fails, the message does not say which trigger it was, and each step inherits whatever the one before it left behind. The test should check each trigger from the same clean starting point and name the trigger in any failure.

At present the test builds a typeAndCheck lambda that types "i" and asks tipShows. It then runs four blocks in sequence. The arrow block calls selectEntry(0), then keyClick Key_Down, then checks that the tip is hidden and that selectedEntry() is 1. The new-entries block types again without reselecting and then calls setEntries({"Inventory"}). The focus block reselects entry 0 and sends a FocusOut event. The hide block types again and calls list->hide(). So whether entry 0 is selected before typing differs from step to step, and a failing EXPECT_FALSE(tip()->isVisible()) gives no hint which of the four it came from.

I plan to turn this into a table of pairs. Each pair holds a short note and a std::function<void()> that hides the tip. The loop then does the same thing for every row: select entry 0, type "i", assert the tip shows, run the hider, and expect the tip to be gone, with the note streamed into both checks. I use std::function, not a plain lambda type, because the four lambdas have different types and must sit in one array. That means including <functional>.

The arrow row keeps its own check that selectedEntry() becomes 1u after Down. That check still holds, because every pass selects entry 0 first. The QFocusEvent has to be declared before the array, since the focus lambda captures it by reference. Hiding comes last because a hidden list would probably not take the later key clicks. The same goes for setEntries replacing the list with one entry: every row after it selects entry 0 and types "i", which "Inventory" still matches. ASSERT_TRUE inside the loop stops the test at the first row that fails to show the tip. That is wanted, because no later row means anything once typing stops working.